Text that comes from outside, such as a DNS "_for-sale" record, a registry note or a status, goes straight into CSV cells and terminal output with its control characters intact. An escape sequence in it can set a terminal's title, and a line end can break a spreadsheet row. Such text should arrive with tabs and line ends turned into blanks and every other control character replaced, while letters beyond ASCII stay as they are.

Today this file holds plain string helpers like SplitFields, and nothing cleans outside text before it is written. I want one small function that every exporter can call. It walks the bytes and turns tab, CR and LF into a space, so a note keeps its word breaks. Any other C0 byte and DEL becomes U+FFFD, so the reader can see that something was there. I also have to catch C1 controls, because a terminal acts on them too. In UTF-8 they are written as 0xC2 followed by a byte from 0x80 to 0x9F, so I check the next byte and skip it when the pair matches. I won't decode UTF-8 in general. Working byte by byte leaves every other multibyte sequence untouched, so "zürich ¥" comes through the same.

The declaration goes in the header, and the CSV row code probably needs to call it on Detail and Note. That caller still needs a look. The test should build a row from an OSC title sequence, a tab, CRLF, 0xC2 0x9B and DEL. It should then check that none of those bytes survive, that the expected replacement text appears, and that the row still ends in CRLF.